Today's writing counter lives inside the session object of the open work. That object also owns the rescue drafts, the settings keys, the start-up jobs and the prompter, so the counter's lifetime and its storing are tied to whatever work is open. The counter should be its own run-wide piece, held by the application's context and fed by the session. It should be stored shortly after each rise, and at once when the window hides or closes or the run ends. Its storage key should come from the shared key list, so keys are defined in one place.

Right now the daily stats header has only the plain `DailyStats` record with `load` and `store`. The session (`App`) holds the counter, the `kStatsDelayMs` delay, the rescue-draft delay, the mode and shelf keys, and the `Prompter` interface. That makes App a catch-all. A counter that belongs to the whole run is owned by the editing session of one work. I'm moving the stats delay next to the record and adding a small QObject, `DailyCounter`. It takes a `KvStore`, a `Clock` for today and now, and a `Scheduler` for a `Debouncer`. A rise starts the 2 s debounce and emits `changed`. `flush` cancels the pending timer and stores at once. The destructor flushes the debouncer, so the end of the run doesn't lose the last rise.

A zero or negative delta must count nothing and must not start the timer. `load` reads through `DailyStats::load` with `clock_.today()`, so a record from another day comes back fresh. `kStatsKey` now comes from `kvkeys::kStats`, and that value must match the old string or the stored counter is lost. The drafts and settings headers get the same treatment, and App's constructor takes the counter from the context. Tests with a fake clock and scheduler should pin down several things. No write happens before 2 s. One write happens after 2 s. `flush` writes immediately with no later duplicate. Destruction writes. A non-positive delta changes nothing.